The knockback test in PlayerHarm checks VX on the first tick after the hit, then again two ticks later. The first check tests less than the later tuple check does and clutters the test. Fold it into a single three-tick step. The end state must be unchanged: thrown right, and no steering, friction or jump until landing.

Right now KnockbackLocksSteeringAndJumpUntilLanding sets OffX to 3 and runs one Tick. It asserts VX is 6, then runs two more ticks and asserts VX and JumpLen together as (6, 2). The first assertion only checks the throw speed. The later tuple checks the same VX plus JumpLen after steering, friction and the jump press have had their chance. So I can run Tick(3) in one go and keep only the tuple check. A comment will record that the first tick throws the player right and the next ones apply no steering, friction or jump.

The one coverage loss is the case where VX briefly differs from 6 on the first tick but ends up at 6 by the third. That seems unlikely to matter. The landing loop and the Param and AirTime checks after it stay as they are. This matches the tidying in the items test, which merges two tuple assertions into one.